Three faults in the link's retry and queue handling. First, a lost command's retry waits for the line to go quiet, so noise that never pauses holds it off indefinitely. Second, a lost register-list row write that goes again takes the line ahead of a command or poll that has been waiting its turn. Third, a queued command whose value box has been emptied meanwhile is still sent. The retry needs a firm upper bound, waiting work must keep its order, and an emptied box should be refused as a click would be.

Today Retry sets retryAt_ to now_ plus kRetryQuietMs. MSComm1_OnComm pushes retryAt_ to now_ plus kRetryQuietMs on every non-empty chunk, so a steady stream of bytes postpones the retry without limit. I'll record a latest time in Retry, kRetryLatestMs past the failure, and clamp the push-back with std::min. That keeps the quiet-line rule for ordinary pauses and caps only the pathological case. When Timeout fires a retry, commands go to StartCommand. A list row write goes straight to BeginExchange, even when the scheduler says a command or poll is next. Instead, if scheduler_.next() is not List, I park the row in parkedRow_ and call StartNext. StartListJob then takes the parked row before asking the list for a new job.

The parked row belongs to the list it came from. So setListSource has to drop it, or a stale write could go out against a different list. In StartNext, a queued command may find Text1 empty by the time it runs, and that has to be refused rather than started. RefuseEmptyValue reports a BadInput failure on the value box and clears the event's value. It releases holdAfterCommand_ as ClickDuringCommand, the way the click path would, then moves on with StartNext. Tests should cover four things. Continuous noise still lets the retry fire by the cap. A retried row write waits behind a pending command, then goes before fresh list jobs. Swapping the list source discards a parked row. A queued command with an emptied box fails with BadInput and does not start.